Today kad-cli only catches part of a bad command line before the engine starts. An unknown model name, or a link the model does not offer, is found only after the engine is running and may already have touched files. Model names match only in the current language. Every usage error is answered with the whole help text. Please check every argument before anything runs, name the valid models in the error message, and add `--version`. Add `--wait-for-unit` so USB runs can wait for the unit's drive, with a distinct exit code when the unit is not found.

The present parser, `parseOptions`, walks the argument vector by hand and returns a `CliOptions` that still holds strings. The model and link come back as raw text, and the answers file as a path. The program's entry point then does the rest. It reads the answer rules, and it resolves the model with its own `modelByName`, which needs a `TKadMain` because it compares against `main.text(modelCaptionId(...))`. So the model can only be resolved once the engine exists, in whatever language that engine is set to. The check that the link suits the model is probably made at the same point. The result is that a typo in `--model` is reported after the engine has loaded KAD.ini and the brand file. A script also can't rely on one spelling of the catalogue name across languages.

I want a single `parseCommandLine(argc, argv, inputIsTerminal)` that turns the line into fully checked values: an `EquipmentModel`, a `LinkMode`, the parsed answer rules, the timeout and the USB wait. It returns either those options or an exit code. To resolve names without an engine, I build a local `Catalog` and fill it for both English and Portuguese with the build's brand from `KAD_PROFILE`. Each model then answers to its member name and to every distinct caption, compared without regard to case. The same table gives the list of valid names for the error message. The link check uses `modelInfo(chosen).links & linkBit(...)`, taking E1 as the model when `--model` is absent. That matches the default the help text states.

Extending the hand loop would also be possible. But it would mean writing `--version`, mutual exclusion, file-existence checks and formatted help myself. CLI11 already gives `excludes` for `--yes`/`--no`, `IsMember` for the link, `Range(1, 8)` for the port, `ExistingFile` for the answers file, and a footer for the longer prose. `CLI::Success` covers help and version through `app.exit`. Every `ParseError` goes to a short message on stderr plus a pointer to `--help`, returning `kExitUsage`. The exit codes move to a shared header so the time-limit thread and the parser use the same values.

For seconds, I write one validator. It requires `std::stod` to consume the whole string, rejects non-finite values, and then demands above 0 for `--timeout` but 0 or more for `--wait-for-unit`. Requiring a finite value closes the case the old code let through: `stod` accepts "inf", which passes `> 0`. The wait defaults to `kWaitForUnitOnTerminal` when stdin is a terminal and to 0 otherwise. A script is then never held up by the instruction box. An answers file that exists but has a bad rule is still a usage error, caught here via `readAnswerRules`, before the engine starts.

The entry point has to lose its `lower`, `modelByName`, `usage` and rule reading, and return early on the int alternative of the variant. It needs the USB handling: recognising the instruction boxes, waiting for a drive with firmware.bin or line-up.csv, and exit 4 when none appears. `CliOptions` changes types, and `DefaultAnswer` moves next to the answer rules. Any other caller of the old `parseOptions` or `kUsage` still needs a look.

Tests should pin down several cases. An unknown model, a wrong link for the model, a bad port, both `--yes` and `--no`, a missing answers file, and "inf", "0" or "-1" for `--timeout` must each return the usage code without creating or changing a file. Member and catalogue names should match in either case and language. `--help` and `--version` should return 0. The wait default should follow the terminal flag, and an explicit `--wait-for-unit 0` should be kept.